Several record lists (complaint search, other-city goods, order search) each carry their own copy of the same loop: read every record into rows, report progress before each one, and clear the rows when the user cancels. Merge these into one shared behaviour so cancelling and numbering stay consistent everywhere.

Today queryComplaints and listOtherCityGoods each call walkRecords with a lambda that reserves rows for recordCount(), asks progress(done, count) before each record, calls rows->reset(rows->columnCount()) and returns false when progress declines, then reads the record and bumps done. findOrders does the same by hand with first(), a loop bounded by r <= count and !isEof(), and next(). I'll put one helper, walkRecordsInto, next to walkRecords. It takes the record set, the rows, an optional WalkProgress and a readRow callback given the 1-based record number, because listOtherCityGoods passes that number to beginRow. It returns false when the walk is stopped. Leaving each caller with its own loop just keeps three copies of the cancel-and-empty logic drifting apart.

Each caller keeps only its row-building code. findOrders now goes through walkRecords, so it no longer checks against count itself; I need to confirm that walkRecords starts at the first record and stops at end of file the way that loop did. A test should check that progress sees (0, n) before the first record, that numbers run from 1, and that a stop halfway leaves rows empty with its columns kept and returns false.